A new learner opens the app to an empty main window with no guidance on how to start or how much to study. Experienced learners also can't see what their study plan will cost in time, or what it leads to over the coming days. First-time users should get a welcome that can take them straight into studying. The options and progress windows should show the expected pace and workload for the current plan.

In FormMain::start I load the dictionary and then call show() with no thought for whether this is someone's first run. The welcome needs one fact: has this learner been here before? That check has to happen before anything is written, or the first session would erase its own evidence. So I ask FirstStart::isFirstStart(services) before show() and create the welcome as a child of the main form. I don't want it racing the first paint, so it waits until the window has drawn. Its studyRequested signal goes straight to studyAction's trigger, so the welcome starts study the same way the menu does and adds no second path. A test should confirm it appears once on a fresh profile and never after a profile has been used.

The pacing views belong in the windows that are built lazily. optionsWindow gets showPacingFor(words, progress), and progressWindow gets followPlan(studyPlan), which feeds the forecast panel. Because kept() builds each window only once, this has to be done inside the factory lambda. followPlan depends on the panel that createSummary builds, so it must run after the constructor, which is how I order it.